`polarctl live` falls short on a real boat. It cannot feed its sentences to a serial device, such as a display or autopilot input. It only takes 4800 or 38400 baud. It sends an update on every wind reading with no way to cap the rate. It gives raw, jumpy readings with no smoothing. Its help also leaves out how the TCP server and the inputs behave at their limits.

I want live to write to a serial output and to accept the common baud rates. I want an optional update-rate cap and an optional damping time constant for the wind, boat speed and heading readings. The help should describe all of this accurately, so users can set it up without reading the source.

The `live` entry in `Commands()` is the user's only reference for the command: a usage line, a description, a list of options with their defaults, and an example. Today the usage puts `--baud 4800|38400` inside the input bracket next to `--serial`, and `--baud` is described as "the serial device's speed" with a default of 4800. The outputs are `--out-tcp`, `--out-udp`, the two Signal K targets and standard output. There is nothing for writing to a serial device, limiting the update rate or smoothing readings.

The functional work sits in other files. `SerialOutput` opens a device raw at a given baud, reopens it with backoff, and drops an update that arrives while the last one is still being written. `ParseLiveOptions` handles `--rate` and `--damping`. `TcpServerOutput` now takes several listening sockets and an error stream, and tells a client beyond `kMaxTcpClients` (64) why it is being closed before closing it. `DatagramInput` takes several sockets. `ReopeningSource` lets a TCP input try each address of a name in turn. This table has to match all of that, or the help lies.

I'm pulling `--baud` out of the input alternatives and giving it its own bracket, because it now sets the speed for both `--serial` and `--out-serial`. Its description becomes "the serial devices' speed", and its value placeholder becomes `N`, with the accepted speeds written out: 4800, 9600, 19200, 38400, 57600 and 115200. The default stays 4800. I considered a separate baud option for the output, but one speed for both devices keeps parsing simple and matches the usual single-bus setup.

`--rate HZ` gets no default, and its text says that without it there is one update per wind reading, which is today's behaviour. `--damping SECONDS` defaults to 0, meaning no averaging, and its text states the 0 to 600 range so out-of-range values don't surprise anyone. The other descriptions gain what users will actually run into:
- `--tcp` tries every address of the name.
- A missing serial device is retried and reported on standard error.
- `--out-tcp` listens on IPv6 and IPv4, serves up to 64 clients, and tells one more client in a TXT sentence before closing it.
- `--out-udp` accepts a broadcast address.
- `--signalk-udp` moves to the name's next address when one refuses the deltas.

I'm keeping the wording concrete, without vague limits.

A test should pin down several things:
- The help for `live` lists `--out-serial`, `--rate` and `--damping`, and the usage line shows `--baud N` outside the input group.
- Parsing accepts each listed baud rate and rejects others, such as 4801.
- `--damping` rejects values below 0 and above 600.
- `--rate` is refused when it isn't positive, probably; I still need to check `ParseLiveOptions` for its exact bounds.
- Against a live server, the 65th TCP client receives a TXT sentence and is then closed, while the first 64 keep receiving sentences.

The example line can stay as it is, since it still works.